In the image Size dialog with "Preserve aspect ratio" on, typing a new width and pressing Enter right away resizes with the wrong height: it skips the proportional recompute. For a 768×512 image, typing 400 then Enter should give 400×267, not a distorted image.

Today the Size dialog recomputes the partner field only in response to focus changes (the event filter installed on each field), and the OK button's accepted signal goes straight to QDialog::accept. If the user types a width and hits Return without leaving the field, that recompute never runs, and the dialog returns the typed width with the original height. The model has no record of which field the user edited.

I'll connect textEdited on m_width and m_height to set m_model.lastEdited to Width or Height. textEdited fires only on user typing, so programmatic setText calls from recomputation won't change it. I'll then replace the direct accept with a lambda that asks m_model.sizeOnOk for the final pair from the current texts, writes both back into the fields, and then accepts. Callers probably read the fields afterward, so this way they need no change. The sizeOnOk logic in the model still has to be added: it should recompute the other dimension only when the lock is on, based on lastEdited. A test should type 400 into width on a 768×512 image, press Return, and expect 400×267, so the rounding up from 266.67 is covered too.